The pattern-run benchmark only finds its data files when it is started from the build's bin folder. Its own fixture builds the data folder from the application directory or falls back to ".", so launching it from elsewhere skips both benchmarks. The position benchmark has its own lookup based on the program's path. The benchmarks should all find the Pluto table and program texts beside the benchmark program from any working folder, and fall back to the working folder. A skipped run should give a message that matches this.

Right now RunFixture sets up its Ephemeris with QCoreApplication::applicationDirPath() when an application instance exists, and with "." when none does. It then repeats that same choice to find the folder for orbx.dat. It loads the Pluto table by PlutoTableFileName and the texts by an explicit path. The google-benchmark main probably creates no QCoreApplication, so this usually resolves to ".". That only works when the working folder is the bin folder, which explains the skip message "run from the build's bin folder". The position benchmark avoids this with a private DataFolder() that reads /proc/self/exe. So the two files do not agree.

I'll move the better lookup into the shared bench support header, so every benchmark uses the same one. DataFolder() takes applicationDirPath when an instance exists, otherwise the canonical path of /proc/self/exe. It keeps that folder only if it holds the Pluto table, and otherwise returns QDir::currentPath(). The fixture then just builds the ephemeris from bench::DataFolder() and calls bench::LoadData(ephemeris, texts), which returns false when files are missing. This removes the duplicated folder code and the direct QCoreApplication include. I could have copied the /proc/self/exe helper into this file instead, but that would give three diverging lookups. Both benchmarks get the same new skip text, saying the data files are not beside the program.

Edge cases: /proc/self/exe only exists on Linux. Elsewhere canonicalPath is empty and the check falls through to the working folder. The test uses the Pluto table to decide on the folder, so orbx.dat is assumed to sit in the same place. To check this, I'd run the benchmark from an unrelated folder and confirm neither benchmark is skipped.